The contents list can't be sorted. Clicking a column heading does nothing, and rows stay in the order they were read from the catalog. Users want to sort by name, extension, size or date, in either direction, with folders kept ahead of files. Names should compare without regard to case, and they want a way back to the catalog order. Selections and the current row should follow their records through a re-sort. Some display details also need fixing. Sizes should be right-aligned and digit-grouped. File and folder dates are stored in UTC and should show in local time. Renaming should start with the full name, with only the part before the extension selected.

Today CContentsModel holds its rows in a QVector in the order AppendRow delivered them, and nothing reorders them. The header comment says so outright: the model is never sorted. The data function answers DisplayRole and EditRole with the same text, so column 0 gives a label edit only the name without its extension. The size column uses FormatSize and the date column uses FormatFileTime in both column sets. Every heading is left-aligned. None of this supports what users ask for.

I could put a QSortFilterProxyModel in front. I'd rather sort the rows in place. The owner probably works with model rows directly through FindRow, RemoveRows and the row-replacement call, and a proxy would force a row mapping into every one of those paths. So each Row gets an `order` stamp when it is appended, counted from zero at BeginFill, and a `bFolder` flag. ApplySort first restores that order if it has been disturbed, using a cheap is_sorted check before sorting. That gives column -1 its meaning. For a real column, ties fall back to the row index, which is now the append order, so the sort is stable without stable_sort. Size and date use a shared SortedRowOrder helper, which takes the folder test and a less-than. The find-results model sorts the same way through that helper, so the folders-first rule stays the same in both lists.

Names and extensions are the hot case. I fold each key once instead of comparing case-insensitively on every comparison. Most names are plain lowercase ASCII, so those are used as a view into the row's text with no copy. Only names with capitals or non-ASCII characters get a toCaseFolded copy. Keys are compared as UTF-16 code units, with files after folders. The direction flips only the text comparison, so folders stay first when sorting descending and ties stay in append order. In the files set, the extension column takes the text after the dot, and a file with no extension sorts as empty. Once the order is known, the rows are permuted in place one cycle at a time, moving each Row rather than copying it.

SortRows wraps this in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting it records the POSITION behind each persistent index. Afterwards it maps each one to its new row through a hash, so selection and the current index follow their records. A column past columnCount falls back to -1. SetColumns resets the sort column, because a column index means something different in the other set. EndFill calls ApplySort, so a refill of the same set stays sorted. AppendRow outside a fill still stamps an order. Whether such rows should be re-sorted, and where the owner inserts them, still needs a look.

The display changes go with this. The size column is SizeColumn(), which is 2 for files and 1 for disks. That cell and its heading align right, and the value uses FormatSizeGrouped. File and folder times are UTC and go through FormatFileTimeLocal, while disk dates keep FormatFileTime. EditRole on column 0 returns the whole text. A new SelectedLengthRole reports nameLength so the label-edit delegate can preselect the name part. That delegate needs updating, and so does the view's header wiring to call SortRows.

Tests should cover several cases. Mixed-case and accented names should sort as case-folded, with folders first in both directions. Equal keys should keep append order. Sorting by -1 should restore the original order after a sort. The extension column should handle files without a dot. A persistent index should still point at the same POSITION after a re-sort. EndFill should keep the active sort, and SetColumns should clear it. EditRole and SelectedLengthRole should return the values described above.